The installer's file port mixes two kinds of work. It re-implements ordinary file operations (reading, writing, checking, copying, moving, deleting) that the project's shared core file system already provides. It also has two ways to read a file: one that only says whether the read worked, and one that also says why it failed. The uninstaller reads its record files directly instead of going through its ports.

I want ordinary file work in both programs to go through the one shared file service, so there is one implementation to test and fake. The installer's Windows-specific file extras should stay available to it. Installer and uninstaller behaviour must not change.

Today `ports_.files` in the installer is an `EngineFiles`, and `WindowsEngineFiles` implements all of it. That covers the plain operations (`readFile`, `readFileTellingWhy`, `writeFile`, `fileExists`, `folderExists`, `createFolder`, `copyFile`, `moveFile`, `deleteFile`), which sit next to the Windows extras: `renameFolder`, `hideAsSystemFile`, `writeUtf16File`, `treeBelow`, `inheritPermissions`, `makeFolderWithAccess` and `madeByAdministrators`. `readFile` returns a bare optional. `readFileTellingWhy` returns a `FileRead`, and only `msitimer_Timer` uses it, so that `unreadableMsiLog` can put the `errorText` into its problem line.

I'll make `ports_.files` a `core::FileSystem` and add a separate `ports_.engineFiles` that holds only the extras. I could instead keep one port and have it forward to core, but that still leaves a wide interface to fake and keeps both read calls alive. With the split, every caller reads through `core::FileRead`. The plain readers (`readList`, the settings-set and zuvo record readers, `writePlacedList`) take `.bytes.value_or(...)`, so a missing file still gives an empty string as before. `msitimer_Timer` keeps `read.bytes` and passes the same `core::FileRead` to `unreadableMsiLog`, whose signature now names the core type. Each extra call moves to `engineFiles`: the whole-payload rename in `create_install_path`, the tree walks in `recordPlacedPayload` and `packPlacement`, both `inheritPermissions` calls, `hideAsSystemFile`, `writeUtf16File`, `makeFolderWithAccess` and `madeByAdministrators`. In `fillRecordFolder`, the local alias becomes a `core::FileSystem&` and the access-list call goes to `engineFiles` directly.

`WindowsEngineFiles` shrinks to the extras and becomes `final`. With it goes the protected `copyBytes` hook, which existed so a copy over an existing target could be made to fail in tests. Copying is now the shared service's job, so any test that subclassed to override `copyBytes` needs a look. How the core copy treats a failed copy over an existing target also needs checking. `WindowsEngineMachine` has to build and hand out both objects, so its constructor changes too.

On the uninstaller side, `readPacks` and `remove_msi` stop calling `core::readWholeFile` and read through `machine_.files`. An absent `packages.cfg` still becomes an empty string, and an absent `msi.cfg` still returns early. `removePack` now also takes `machine_.removalFiles`, which probably holds the uninstaller's own extras in the same way. Its definition and callers need updating to match.

Tests should pin down the following:
- An unreadable MSI log in update mode still produces a problem line containing the reader's error text.
- A fresh install placed by one rename still records every file and folder from the tree walk.
- Permissions are reset once on a new folder and per file otherwise.
- Missing set files, record files and list files still read as empty.

The fakes need splitting into a core file-system fake and an engine-extras fake, with each call landing on the expected one.